Copy Disc with a single recorder ignores the number of copies. If I ask for two copies of a disc through one recorder, I get one disc, and the copy is still reported as made. Each copy I ask for should be written on a disc of its own. I should be prompted to load a fresh writable disc before each write, and success should only be reported when every copy has actually been written. This matters because users relying on the count end up with fewer discs than they asked for and no sign that anything is missing.

Today CopyWithSingleDevice prompts once for a writable disc: it ejects the tray, shows the load message, and retracts. Then it saves the recorder's mf_GetNrOfCopies value. It forces the count to one for an optional test write, puts the saved count back, and does one real WriteTo. Success is judged on that single write being nonzero, so asking for two copies produces one disc and a success report. The engine writes one disc per write on a recorder. Its copy count is meant for a jukebox, so setting it on a plain recorder does not make a second disc. The copies_ value never drives a second write.

The fix is to loop over copies_ myself. I'll pull the tray handling into a local lambda: set the wanted disc in Disc mode, eject, show the "load a writable disc" box with the right caption, retract. I call it once before the first write and again before every later copy. I'll set the recorder's count to one for the whole run, so no single write is multiplied, and restore the saved count afterwards.

I considered leaving the count as it was and trusting the engine. That is exactly what fails now, and a count above one could make the engine write twice onto the same disc. One write per copy, each on a freshly loaded disc, matches what a user does by hand at the tray.

Edge cases. If the test write fails, no real write happens. If a write fails, the loop stops there. The interrupt check runs after the test write and after each copy, and once more after the loop, so a cancel between copies is reported as cancelled rather than failed. The written counter becomes a tally, so the failure branch compares written against copies_ instead of testing it for zero. Restoring the count has to happen on every way out of the loop. The log line for the whole operation stays single.

In the test, the third recorder's stack needs a second spare blank disc; I'll add cdr6 and stack it with cdr4. The single-recorder test sets the copies field to 2. It should then expect exactly two message boxes, each starting with the load prompt and captioned "Copy Disc". Both cdr4 and cdr6 should read back with the source's disc lines. The ISO listing should still match the source, no row should stay locked, and there should be one "Copy Disc written on" log line. I'll rename the test and add a comment stating the old symptom, so the regression is clear from its name.